Assistive-technology users get poor feedback in this window. When a file is saved, the "Zapisano …" note appears but a screen reader never announces it. The person-correction dialog also opens unanchored to the table it edits, and its title says nothing about which row is being changed. The save note should be announced, and the dialog should be tied to the row it corrects.

Today `ShowSaveNote` sets the text on `LZapisano_` and shows it, and that is all. A label that merely appears does not raise an accessibility event, so a screen-reader user gets no confirmation that the save happened. I want the status label announced right after it is shown. The announcement helper probably belongs in a shared header so other status notes can use it too. Calling it after `show()` means the text it reads is the final text.

In `CorrectPerson`, `TPersonDialog` is built with this window as its parent and executed directly. I'll have it place itself relative to `mt_` before `exec()`. The test expectations show that the dialog title will read like "Dane osoby: PRÓBNA Ewa, wiersz 2 z 4" instead of just "Dane osoby". That title change probably belongs in the dialog code, and it probably uses the table it is placed in. The rejected-character note text also changes there. The tests should pin the exact title string and the exact rejection message.